When a vCard line is folded in the middle of a multi-byte UTF-8 character, the contact file reader judges the raw folded bytes. The fold's line end breaks the character, so a valid UTF-8 file is treated as invalid and its text is mis-decoded. This matters because folding by byte count is common. UTF-8 validity should instead be judged on the text as it reads once unfolded. Stray blanks or line ends that are not part of a fold must still count as breaking the character.

Today Utf8Validator tracks only how many continuation bytes it still needs, their allowed bounds and whether the stream is already known invalid. A CR or LF arriving mid-sequence is just an invalid continuation byte. The reader probably feeds it whole folded lines, so a fold between the lead byte and its continuation makes the whole file fail UTF-8 and fall back to another decoding. I will give the validator an opt-in acrossFolds mode, set through an explicit constructor flag. The default stays strict, so isValidUtf8 and other callers keep today's behaviour. Inside a sequence, the mode passes over exactly one line end (CR LF, a lone LF or a lone CR) followed by exactly one space or tab, because unfolding drops exactly that. A small m_fold state records whether we are after a CR or after a full line end. Keeping the skip inside the sequence only means folds between whole characters need nothing new.

The edge cases are two blanks, no blank, CR CR, LF CR, and input cut off right after the fold. Each must still fail. A single character holding two folds must pass. Because bytes arrive in pieces, the state has to survive across feed calls, and reset must keep the flag, not rebuild a default validator. My test runs every case fed whole and fed byte by byte, runs it again after reset, and checks that plain isValidUtf8 rejects everything except the fold between characters. The reader's own tests should confirm that split characters decode correctly.